Group commit writes a batch of uploads in whatever order they arrived. When several collectors share one store, two writers can take the same machines' locks in opposite orders and wait on each other. Batches should be written so that concurrent writers never deadlock.

Today GroupCommit::run pops pending uploads off queue_ up to max_batch_ and hands the batch straight to write_batch in queue order. A store shared by several writers is now possible, probably the new PostgreSQL one. There, writing a machine's rows takes that machine's row locks. Two collectors whose batches hold machines A and B in opposite orders can each hold one lock and block on the other. The cure is a single global order: sort each batch by intake->machine.key before writing, so every writer acquires locks in the same sequence.

I use std::stable_sort rather than std::sort. Uploads for the same machine then keep their arrival order, which probably matters for what the machine's latest run ends up being. The sort happens outside mutex_ and costs little at batch sizes. A test should check that a batch with mixed machine keys is written in key order. It should also check that two uploads of one machine keep their queue order.